The scene playthrough test builds its own setup and teardown by hand. It seeds a "Tester" save, starts the game, checks for the start screen, and adds a close-window stage that expects exit status 0. A new minigame playthrough needs the same steps, but with a different saved place. The shared start and close steps should have a single definition that every end-to-end test uses, so they cannot drift apart between tests.

At the moment the scene test writes a three-slot save with the profile "Tester" at step 0 through dir.write and encodeSave, then calls startGame. It also builds two Stage values inline. One probes the "start" screen. The other asks the window to close and then checks exitedWith(s, 0). A minigame test that starts at the harbour lock has to do the same seeding, but with the saved place set to the line of the RunMastermind command, and it ends the same way. Copying the stage bodies into it would duplicate them. So I'm moving all three pieces into the shared playthrough helpers. startAsTester takes the step value and reports an error text when the save can't be written. startScreenStage takes the layout, and closeWindowStage needs no arguments.

In this test, the call becomes startAsTester(session, dir.path(), 0), which keeps the seeded step at 0. The stage names stay word for word the same, so failure reports read as they did before. One small difference is that the helper writes the save with qfcontent::writeFile, not the test directory's write. That is why the helper file needs the content/Files.h include, and why the header gains cstdint and filesystem. A seeding failure now comes back as the problem string instead of going unreported. The scene test should still pass unchanged, which shows the refactor keeps its behaviour. The new minigame test covers the non-zero step value.